Writing a file through the atomic writer always renames over whatever is at the target. When two processes race to produce the same new output file, the later one silently overwrites the earlier, and there is no way to ask for "create only if it is still free". Names near the file system's 255-byte limit fail in confusing ways, because the temporary name beside them is longer. Temporary files left by a killed process pile up forever. I want an exclusive-create mode that can never clobber, a clear "File name too long" error, and a way to clear abandoned temporaries without touching live ones.

Right now an AtomicFile writes to a hidden temporary beside the target, flushes it, and then calls rename over the target. rename replaces whatever is there. A caller that wants a brand-new file can check beforehand, but a rival writer can finish between that check and the rename. The only fix is a rename that refuses an existing name and is done by the system in one step. So I am adding a Replace::never mode. The constructor refuses a name that already exists right away with errc::file_exists. Commit goes through a new rename_new call. On POSIX that is renameat2 with RENAME_NOREPLACE. Where that is not supported, it falls back to link plus unlink, because a hard link also fails on an existing name. On Windows it is MoveFileExW without the replace flag. I am keeping this out of the plain rename entry because the test hooks in FileCalls should be able to fail either path on its own.

The first test has to pin down the race itself. It constructs a Replace::never file, writes into it, then writes the target from outside, as a rival would, and only then commits. The commit must throw FileError with errc::file_exists. The target must still read "theirs", and exactly one regular file may remain, which means the temporary was cleaned up. The same test checks that the constructor refuses an existing name at once, and that a free name is still written normally.

Long names come next. The temporary adds a leading dot and ".<16 hex>.tmp", which is 22 extra bytes. So a target that fits the 255-byte limit can have a temporary that does not. The temporary name therefore has to be shortened. A name that is really too long should fail early with errc::filename_too_long, and check_file_name_length exposes that check on its own. The test builds a target of exactly 255 bytes, with three two-byte UTF-8 letters in it, so that it measures bytes and not characters. It writes that target whole and asserts that the temporary's file name is at most 255 bytes. A 256-byte name must throw, both from the check and from the constructor. Afterwards only the one real file may exist.

Cleaning up abandoned temporaries is the riskiest part, because deleting a file another writer is still filling would corrupt its output. So posix_open now takes a non-blocking flock on the temporary, and a cleaner only removes files it can lock itself. Age is a second guard. A file untouched for under a minute may be one whose writer has not locked it yet. On file systems without locks the flock simply tells nothing, and the age rule still protects writers that keep touching their file.

The cleanup test makes one file of each kind that must survive. One is young, one is held with LOCK_EX by an open descriptor, one has a wrong suffix, one has a short hex tag, and one is not hidden. It also makes a directory and a symlink that both match the pattern, where the symlink points at the removable file. Only the old, unheld, correctly named regular file may go, and the count returned must be 1. Once the holder closes, a second run must remove the held file as well. A missing folder must return 0 and not throw, since the function is noexcept.

The test file needs sys/file.h for flock. Because flock and open are POSIX, these tests belong with the other POSIX-only code in that file. The cleanup function also needs a caller somewhere, probably at start-up or before writing into an output folder, and that still needs a look.